kcenter can build a farthest-first order or find the farthest pair, but it cannot say which centre each row belongs to, and an order can start from only one row. Users want an assign command that gives each row its nearest centre, and -s accepting several start rows. A repeated start row should be refused with a clear error.

This file holds the table of error texts, keyed by kcenter_fault, that kcenter_error_line fills in with placeholders such as {P}, {N}, {A} and {B}. The usage line and the unknown-command message today name only order and pair. Once the parser accepts assign, these texts would mislead anyone who asks for help or types a wrong command. The usage line needs order|pair|assign, and the unknown-command message needs to list all three commands.

The -s option now takes a comma list, and the parser rejects the list when a row appears twice. It reports this through a new start_repeated fault and passes the duplicated row in the error's first number. So the table needs an entry that prints that row through {A}. I add it directly after start_beyond_rows, which matches where the fault sits in the enum. The bad_start text probably still describes a single ROW and needs a look so it also covers lists. A test should check that "-s 3,1,3" prints "the start row 3 is given twice". It should also check that an unknown command lists order, pair and assign, and that the usage line shows assign.